When the database refuses a pending write for good, the user is shown only the raw SQLite message, with no word of what was lost. The report should name the lost record, meaning the run-log entry (time, plan type, name, status) or the one-off plan's status, so the user knows what to redo.

Today TWriteQueue passes e.Message() straight to OnError. It does this in Write when the failure is not a passing one, and in Flush when a kept write is refused for good and dropped so it cannot block the rest. The user sees something like "no such table" and cannot tell which log line or plan status vanished. The queue already holds the record beside each write, and WriteOfRecord already branches on its kind (cKindLog or cKindStatus). So a companion that turns a record into words belongs beside it, in the same file. I am not putting a description into each write closure, because the record is what gets journalled and replayed, and the closure is not.

For a log record I take createTime, the plan's type and name, and the status. For a status record I take the id and the status. Any other kind gets a generic phrase rather than nothing. The wording and the SQLite detail go into one message constant, cMsgWriteDropped, which both call sites use. A test should swap in a file with no log table while writes wait. It should then check that Flush still succeeds, and that each of the two writes is reported as dropped with its own run-log description.